Every fuzz harness repeats the same boilerplate. Each one builds a PQD container holding the fuzz input under one or more resource types, encodes it in directory form, writes it to disk with an ofstream, and snapshots the three XMem counters by hand to catch leaks. The copies have started to drift. We want one shared way to write a fuzz container and to compare memory counts, so harnesses stay short and consistent, and leak checks can't miss a counter.

In this text-resource harness, Write builds a tools::PqdContainer with a single "TEXT" entry named "fuzz". It encodes it with PqdEncode in Directory form, aborts if that fails, and streams the bytes out through std::ofstream. LLVMFuzzerTestOneInput uses it twice: once for FUZZ.PQD with the raw input, and once for LATER.PQD with fixed TextBytes. It then saves XMemHandleCount, XMemPointerCount and XMemLockCount as three separate int16_t values and checks each one after the run. Other harnesses copy this same sequence with different type lists, such as DELT plus ANIM, FILM, or FONT. Some abort on an encode failure and some return 0. I'll move the sequence into a shared fuzzpqd header. WriteFuzzContainer takes a path, a list of type tags and the payload, and returns success. MemCounts and MemCountsNow replace the three counters with one comparable snapshot.

Write keeps its abort-on-failure behaviour by wrapping the helper, and it keeps its own name so both call sites stay the same. Each caller keeps its own policy on failure; the helper only reports it. Once this harness no longer writes any files itself, the fstream include can go. The film harness's separate WriteContainer should probably use a file-writing helper on the PQD tools side rather than its own ofstream. MemCounts needs an equality operator covering all three counters. A quick check would be an input that leaks one lock and must still abort. Another is that the written containers decode back to the same entries as before.